Computing the offset of an intrusive link member inside a non-standard-layout model class is repeated by hand in each model file, and each copy wraps offsetof in pragmas that silence -Winvalid-offsetof. The MRDomain table should get its bucket link offset the same shared way as the other tables, without its own suppressed-warning helper.

Right now MRDomainTable declares a static HashLinkOffset() and defines it out of line. The definition uses offsetof(MRDomain, m_MRDomainIDHashLinks), bracketed by GCC pragmas that ignore -Winvalid-offsetof. The constructor then hands that offset to SetLinkOffset on each of the kHashBuckets queues. The monitor, device, call and agent tables each carry their own copy of the same trick, and the agent file even has a local OffsetOf template. The warning suppression is therefore spread across many files.

I'll call the shared MemberOffset(&MRDomain::m_MRDomainIDHashLinks) directly in the constructor and drop both the helper and the pragmas. The other tables are being switched to MemberOffset at the same time, so all of them take their offsets one way. One thing still needs a look: whether this file includes <cstddef> only for offsetof. If so, that include can go too.

A test should check that MemberOffset returns the same value the old offsetof expression gave. It should also check that a domain linked into a bucket can be found again through its hash links.